The Satellite Ephemeris Status window's controls are a public member, so any outside code can reach in and fill its panels. No single entry point turns a 0x5B report into its display. The window should own its controls and show a report itself. Tests still need to inspect the widgets.

Right now TForm_EphemStat exposes a public `controls` struct. Whatever handles report 0x5B has to write the combo box and the six value panels directly. That spreads knowledge of the form's layout outside the form. It also risks a subtle bug: setting ComboBox_SV from code could fire the operator's selection handling and send a fresh 0x3B query, since refresh() clears the panels and calls EphemerisStatusRequest3B. The other report windows (UTC params, raw measurements, track, timing, product, vel/pos) are getting the same treatment, so I'm following one pattern throughout.

I'll make the struct private as `controls_` and add a `testControls()` accessor for tests. I'll add `showEphemerisStatus(const EphemerisStatus&)`, which is forward-declared here so this header doesn't pull in the layouts header. It selects the reported satellite with the combo's signals blocked, falling back to index -1 when comboIndex() is empty. It then writes the six texts in valuePanels() order. Tests should pin down three things: no query goes out when a report changes the selection, an out-of-range satellite clears the selection, and each text lands in its matching panel.